Typing in the editor feels sluggish on large pages, because every small rescan (completion runs one per "=") hands control to the event loop and refills the navigator's content list. Short scans should finish without pausing, and an unchanged list should not be rebuilt. Long scans must still keep the window responsive and show progress.

Today HpParserParse calls QCoreApplication::processEvents whenever the percent changes, whatever the length of the scan. So even a tiny rescan behind completion gets up to a hundred event-loop turns. The progress bar also repaints itself on every setValue, which happens once per tag. Separately, tbPageImagesClick clears lvContent and rebuilds every row on each rescan. I want a clock started in HpParserBeforeParse, kept in the header as a QElapsedTimer, so that messages are handled only after a scan has run past a short threshold and then at most once per percent. Each time messages are handled, the clock restarts.

pbParse has updates disabled during the scan, enabled around processEvents, and enabled again in HpParserAfterParse. I considered just a coarser percent step, but a time limit fits both short and long pages. For the list I store the shown kind in FContentKind, starting at -1. When the kind, row count and texts all match, the rows stay and only the broken-target marks are checked again. Tests should check that a tiny page gets zero loop turns, and that a deliberately slowed scan gets some turns but never more than one per percent.